The probe rejects or misreads many ordinary WAVE files. It assumes the "fmt " chunk comes first. It reads only the low 16 bits of each chunk size, ignores the pad byte after odd-sized chunks, and stops looking for "data" after a fixed distance into its first window. As a result, Broadcast WAVE files with a bext chunk, files with JUNK or LIST chunks ahead of the format, files whose format or data lies past the first window, and extensible-format PCM are all reported as unknown or get a wrong data offset. The probe should report these files the same way the WAVE reader now opens them.

Today ProbeRiff works only on the first window. After checking "WAVE" it steps from offset 12 by 8 plus a 16-bit size, stopping at "data" or at kChunkWalkLimit. It then reads the format tag, channels, frequency and bits from fixed offsets 20 to 35, which only holds when "fmt " sits at offset 12. A LIST or bext chunk in front therefore makes the probe read garbage as the format. Several other things also go wrong. A chunk larger than 64 KiB is stepped over wrongly. An odd-sized chunk puts the walk one byte short. The extensible tag 0xFFFE is rejected because its high byte is non-zero. For MPEG in RIFF, a payload beyond the window is read as zeros.

I want the walk to use full 32-bit little-endian sizes and a 64-bit offset. It should remember the "fmt " chunk wherever it appears before "data", copying at most the 40 bytes of the extensible form, and reject a format chunk shorter than 16 bytes. Odd sizes should skip the pad byte. Writers that omit the pad must still work, so I will use the shared RiffPadByteMissing check from riff_chunk.h, which the reader includes as well. That way both sides make the same call on where the next chunk starts. Extensible format counts as PCM only when all of these hold: the chunk is at least 40 bytes, cbSize is at least 22, the sub-format equals the PCM GUID bytes, and the valid bits do not exceed bits per sample. Any other extensible sub-format, float for example, stays unknown. Channels become a 16-bit field. Frequency still keeps only its low 16 bits, as before, and I will comment on that.

The difficult part is reaching bytes beyond the window. I could read the whole header region, or loop over windows, but the probe is meant to be cheap. Instead I allow at most one more window-sized read, taken at the offset of the first request that does not fit within the first window. A FetchAt helper will serve bytes from either buffer and return nullptr when a request lies beyond the file length or outside both reads. That covers the common cases: a big JUNK or bext chunk pushing "fmt " or "data" past the window, and the MPEG frame header at the start of a distant payload. A layout that needs a third region simply ends the walk.

This means ProbeInput has to carry the file length and a way to make that read. It holds the memory pointer and size for ProbeInputBytes, or the open File for ProbeInputFile. ProbeInputFile must therefore call ProbeWindow before file.Close(), not after. The file path needs File::Size(), and the seek must be guarded when the offset exceeds LLONG_MAX. The memory path copies whatever bytes remain, and a read that returns fewer than requested yields nullptr.

There are several edge cases. When no "data" chunk is reachable, dataOffset is the stop position plus 8, clamped to INT32_MAX, and the MPEG header then stays zero, as it did for an unreachable payload before. A truncated format chunk is rejected rather than read past the file end. The tag-frame read for ID3v2 and this RIFF read never both happen, because a file starts with either ID3 or RIFF.

Tests should cover each layout for both memory and file input: format after LIST, bext or JUNK; a JUNK chunk that pushes format and data past 3000 bytes; an odd LIST chunk with its pad byte, and one without; extensible PCM in mono and stereo; and extensible float rejected. They should also pin dataOffset, and check MPEG-in-RIFF with a payload beyond the first window. The wave reader's open cases probably make good shared fixtures.